The frame-render benchmark only times submitting a frame's GL commands, not the driver finishing them. Under a software renderer, the real per-tick wait for a player without a graphics card is the completed frame. Add a benchmark that measures that full cost, so regressions in it become visible.

BM_RenderFrame times renderFrame() over 300 iterations in microseconds. As far as I can tell, that only measures how long it takes to issue the commands. The driver can queue the work and return early, so the number hides the rasterisation cost that a software renderer pays before the frame is actually ready. To capture that, I want a sibling benchmark that calls glFinish() inside the timed loop right after renderFrame(). It should call swapUntimed(state) the same way, which probably keeps the swap out of the timing. The finished frame is what the player waits on.

I am keeping this separate rather than adding glFinish to BM_RenderFrame. The submission-only figure is still useful on its own. I also want its history to stay comparable with past runs.

The new benchmark mirrors the setup: startBenchGame() and one warm-up renderFrame() before the loop. That way, first-frame work like shader or texture upload doesn't skew the timings.

A finished frame under software rendering is far slower than submission. So I report it in milliseconds and use fewer iterations and repetitions, 20 and 3, to keep the run time reasonable. Whether swapUntimed really pauses timing still needs a check in its definition.